In the time switch window, a group name pasted into the name editor, for a person switch or a lock switch, can carry characters that Windows-1252 cannot represent, or run past the 40 characters the group file keeps. The screen then shows one name and the file stores another. Pasting should refuse the characters the file cannot hold, then cut the result to 40, so the cell and the saved group file agree exactly.

The group name editor, `text2`, is opened by double-clicking a group row. Typed keys are probably already filtered, but a paste probably skips that filter and any length limit, so the text that reaches the file differs from what is on screen. The user window and the lock window get the same fix alongside this one. Their local `textEdited` lambdas built on `Hilfsroutinen::Namen_Filtern`, and the lock window's `setMaxLength(19)`, give way to a shared `Eingabefilter::einrichten`, called with a width and a character filter. The time switch window's editor probably needs the same call, using the Windows-1252 filter and the group field's 40. That code still needs a look. One shared helper beats a third local lambda, because the order of steps has to be the same everywhere. Filtering must come first. Otherwise refused characters would use up part of the 40.

The test should cover both switch kinds. The person switch uses row 3, `DAT/TIMGRP33T7.PBG`, with 71-byte records. The lock switch uses row 1, `DAT/TIMGRP44T8_S.SBS`, with 66-byte records. The name sits at offset 3 in each record. The pasted text mixes umlauts, which must survive, with Ω, an arrow and CJK characters, which must disappear while the spaces around them stay. It is longer than 40 characters after filtering, so the cut is exercised. The test then checks three things: the editor text, the grid cell after Return, and the 40 saved bytes, compared as Latin-1 so that ü is one byte.